When checking records against a finished miner, every record that fits no template is counted as unmatched for its token count. That is misleading when the state was mined at its limit: the miner then pooled records of that token count into its overflow template, so a checked record that the overflow template holds is already known, not new. Checking should report those records separately, per token count and per run, so that unmatched figures mean genuinely new records. The separate figures must merge across work items the same way the unmatched ones already do.

The count accumulator keeps one RunStats slot per run for each template that a record fitted. For each token count it also keeps one RunStats vector, in `unmatched_`, for the records that fitted nothing. `unmatched_counts` turns that table into per-run (token count, records) pairs. `merge` folds a later partial accumulator into an earlier one by token count, using `try_emplace` and then `fold_runs`. When the earlier accumulator is still empty, it takes the later one whole. Nothing here separates a record that fits no template but lies inside the overflow template's territory, so checking reports those records as unmatched.

I want a second table of exactly the same shape, `pooled_`, keyed by token count and holding one RunStats per run. I will fill it through a new `add_pooled(tokens, run, time, level, raw)`. Like the unmatched path, it resizes the vector to `run_count_` on first touch and then calls `update_run_stats`. The caller decides whether the miner's overflow template of that token count holds the record, and that caller code still needs a look. Keeping that decision outside the accumulator keeps the accumulator free of miner knowledge. I could instead tag entries in `unmatched_`, but that would change what the unmatched figures mean to every existing consumer. A parallel map leaves them untouched. Mining never calls `add_pooled`, so the table stays empty outside checking, and I will note that beside the member.

Merging needs the same token-count fold for both maps. Rather than copy the loop, I will lift it into a local `fold_by_tokens` helper and call it for `unmatched_` and `pooled_`. In the same way, `counts_by_tokens` can serve both `unmatched_counts` and a new `pooled_counts`. One edge case is easy to miss. The "first item of a pass, take it whole" shortcut tests only `ids_` and `unmatched_`, so it must also require `pooled_` to be empty. Otherwise an accumulator that holds only pooled records would be overwritten. Clearing the later accumulator also has to reset `pooled_`. I will also add `pooled()` and `take_pooled()` accessors to mirror the unmatched ones.

Tests should check several things. A pooled record lands under its token count and run, and it does not appear in `unmatched_counts`. `pooled_counts` gives one list per run, holding only the token counts with a non-zero count in that run, in ascending token order. Merging in plan order gives the same stats and examples as a single accumulator fed everything. Finally, merging into an accumulator whose only contents are pooled records keeps those records instead of replacing them.